In `filesUnder`, the loop that sorts each folder entry into files, subfolders or unnamable names reads as if one entry could be handled more than once after its path has been moved out. Make it plain that each entry goes to exactly one place. The results must not change.

Today the loop runs three separate `if` tests on `entry.kind`, and each branch moves `entry.path` into its own list. Each entry has a single kind, so only one branch can fire and the results are correct. But a reader, and probably a use-after-move check, sees `entry` being looked at again after its path may already be gone. Chaining the tests with `else` makes the exclusivity part of the structure and skips the needless later comparisons.

A `switch` on the kind would also work. I don't want to assume the enum has only these three values, though, and any other kind must still be skipped quietly, which an `else if` chain with no final `else` does. The `hidden` flag and the byte-order sort comment that follows stay as they are. In the other files I drop `const` from local strings that are returned, so the return can move them. A test should pin that a tree with files, subfolders, unnamable entries and hidden parents lists each entry once, in the right list, with the right hidden flag.